When the mail server goes quiet partway through sending, the program can hang far longer than intended, and then gives a generic failure that does not tell the user what happened. The worst case is a server that goes silent after taking the whole message: the mail may already have been delivered, so resending blindly could send a duplicate. Every wait for the server should be bounded by the same short limit. The error should name the server and say either that the mail was not sent, or that it may have arrived and a recipient should be asked before resending.

Today SendSmtpMail bounds two things. The connect is limited by ConnectTimeoutSeconds, and a stalled transfer ends through CURLOPT_LOW_SPEED_LIMIT of 1 byte over StalledSeconds. Nothing sets how long libcurl waits for a reply to an SMTP command. After connecting, a server that sends no answer to EHLO, MAIL or RCPT, or none to the final dot, is therefore probably governed by libcurl's own response timeout rather than our 30 seconds. I don't want to rely on the low-speed check covering those waits. When the send does fail, failureText maps the CURLcode through a switch. A timeout comes out the same whether the server never took the envelope or had already swallowed the whole message.

The fix has two halves. First, I set CURLOPT_SERVER_RESPONSE_TIMEOUT next to the low-speed limit, and both use one value. A server that stops answering a command and a server that stops taking bytes of the message are the same complaint to the user, so one limit fits. I rename StalledSeconds to SilentSeconds and describe both cases in its comment. The limit is read through a function-local static so a test can lower it. Waiting 30 seconds per case would make the suite crawl. A test hook sets the value, and zero or a negative value puts back the default, so a test can restore it cleanly.

Second, the message has to say how far the send got. I could add a custom flag in the read callback, but libcurl already knows. CURLINFO_CONNECT_TIME_T tells me whether a connection was made at all. CURLINFO_SIZE_UPLOAD_T, compared against the message size held in UploadState, tells me whether every byte of the message went out. That gives three stages: not connected, connected, and message sent. I pass the stage to failureText and query it only on the failure path, while the handle is still live.

Only CURLE_OPERATION_TIMEDOUT is split by stage. After the whole message went out, the timeout means the server never confirmed the mail. The text says it "did not confirm the mail within" the limit and that the server may have received it, so the user should ask a recipient before sending it again. Before that point it says the server "stopped answering for" the limit and that the mail was not sent. Both texts give host:port and the limit in seconds. A timeout before any connection, and every other code, keep falling through to the existing switch, so connect failures and TLS errors read as before.

Edge cases are few. A zero-length message would count as sent once connected, but a real mail always has headers. A server that drips bytes too slowly leaves the upload short of the full size, so it correctly reads as "not sent". A server that is merely slow, or that sends a very long reply line, must still get the mail through. The limit must bound silence, not the total time.

Tests should run a local server that goes silent at EHLO, at MAIL, at RCPT and after the end of data, plus one that drips, with the limit lowered to 2 seconds. They should check the matching text and that the error names 127.0.0.1 with the port. They also need cases where a long reply and half-second delays still deliver the mail. The mail wizard's error dialog should show both texts, and each test must reset the limit afterwards.